Several test programs each build their own set of empty, password-protected database files before copying them into a per-test folder. The code for this is repeated with small differences: a function-local static in one fixture, and SetUpTestSuite/TearDownTestSuite with a static QTemporaryDir pointer in others. Building the files is slow because of the password. I want one shared helper that makes the empty databases once and copies them into a test's folders. Each fixture should then use it instead of keeping its own copy.

Right now this fixture's copy_empty_databases makes the eleven files once. It does this in a lambda that initialises a static unique_ptr<QTemporaryDir>, creates the 病例数据 and 快捷短语 subfolders, and calls records::create_missing_databases under a quiet ScriptedServices. Then, for each subfolder, it copies every file into the fixture's own folder. The other fixtures do the same job through SetUpTestSuite and a static templates_ pointer, and then copy file by file. The phrase tests also assert that no message boxes came up. I'll move all of this into a testing_support helper in tests/support/empty_databases.h. It will offer copy_empty_databases(case_data_folder, phrase_folder) and, for tests that copy only some files, empty_database_templates(), which gives the shared directory.

The helper takes the destination folders as arguments instead of reading a fixture member. That way any fixture can call it with shell::app().case_data_folder and phrase_folder. Because it uses gtest assertions inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops SetUp before records::open_all_databases runs. I need to check that the app's folder strings end with the separator that database_path expects. The phrase tests' check that no boxes appear should probably move into the helper's one-time build so it isn't lost. The templates should be built lazily the first time they are needed, because a QApplication must exist first. Tests should still open and fill the copied databases as they do now.